Opening a project file made of nothing but deep nesting, such as "[" repeated millions of times up to the size cap, costs far more than it should. The text is read in one go and then counted by a pre-pass that ignores the caller's stop request and keeps state for every level the text opens. A user who cancels such an open waits for the whole read and count to finish. Opens should refuse text nested deeper than the editor ever writes, and they should honour a stop promptly while reading and counting, reporting "stopped".

Today readProjectFile calls readRegularFile with only the file and the byte cap. That function checks the path and the open descriptor, sizes a string to st_size + 1, and loops on ::read, asking for everything that is still unfilled. A single read can therefore cover the whole capped file, and nothing looks at the stop flag while it runs. The bytes then go to countProjectText with no stop flag. The flag is consulted only between those steps, and the missing-bytes refusal is tested before the stopped check.

The counting pass has two gaps. It has no bound on nesting, so a text of nothing but opening brackets makes it keep a frame per level and run through the whole buffer. It also cannot be stopped. The file already holds StoppableText, the iterator that throws Stopped every 64 KiB once the flag is set, but it is local here and serves only the later parse. I'm moving it to model/StoppableText.h so the counter can walk the text through it too. The <iterator> include goes with it. The counter gets an optional stop argument and returns the failure "stopped" when the iterator throws. It also refuses an array or object that opens past deepestProjectNesting with "nests deeper than the editor writes". That refusal comes before the level is pushed, so the pass keeps only a few levels. With no flag it still parses the plain std::string_view range, so other callers pay nothing extra.

For the read, I'm passing the stop flag into readRegularFile. It checks the flag before each ::read and caps each request at 16 MiB. Another way would be a smaller buffer or a reading thread that could be cancelled. A chunked loop needs no extra machinery, though, and a 16 MiB read ends quickly, so a stop takes effect within one chunk. A stop returns nothing, the same as a refused file. The EINTR path still continues the loop, which now checks the flag again first. That is harmless.

Because a stopped read also gives std::nullopt, readProjectFile has to test stopped() before it reports "not a regular file of at most ... bytes". Otherwise a cancelled open would show a misleading reason. I'm moving the stopped check ahead of the has_value check. A file that was refused for real while the flag happens to be set will now read "stopped", and that is fine for a caller that has given up anyway. The comment on the count should also say that its cost does not grow with nesting depth.

The edge cases are in the chunk arithmetic. std::min(chunk, bytes.size() - filled) must not shrink the final limit + 1 probe. An empty file still makes one read and sees end of file. A file exactly at the cap still fits in the loop. I also still need to check that the later full parse, which already uses StoppableText, picks up the header with no change in behaviour. The catalogue reader is getting its own nesting bound, and its tests probably need a look as well.

Tests should pin down several cases. A project nested one level past deepestProjectNesting is refused with the nesting message, and a normal project at full depth still opens. A flag set before or during the read gives "stopped" rather than the not-a-regular-file message. A flag set during counting of a large nested text ends it with "stopped". Files under, at and just over the cap still behave as before. The benchmark of nested files in forked children should show time and peak memory near those of reading non-JSON text of the same size.